An EPUB container limits how much each zip entry may inflate to, but nothing bounds the running total across entries. A file with many modest documents can still expand far beyond what we should hold in memory. Reads should be capped by a cumulative total, and once it is exceeded they should fail with an error naming a zip bomb.

The container in epub_container.h is opened with an error string and a limits object, then read entry by entry. As I understand it, the limits today cap each entry on its own. A book built from many entries, each under that cap, can therefore add up without bound. The fix is to keep a running count of inflated bytes on the container and check it on every read against a new totalBytesMax in ContainerLimits. Once the count would pass that limit, read should fail and report a zip bomb. I want this to work across calls and not only inside one entry, which is why the counter belongs to the container instance and is not reset for each read.

The test builds the standard fixture book. The comment in the test says each document is about 300 bytes, so a limit of 2000 should let a few reads succeed before one fails. I read text0 onward in order and assert three things: at least three reads succeed, fewer than 17 do, and the error contains "zip bomb". The loose bounds keep the test independent of exact document sizes. I still need to check whether other readers of the container should count toward the same total.